The database utility's main window needs several fixes. "Tile Horizontal" and "Tile Vertical" do the same thing. The status bar gauge never moves, even during long operations such as exporting, importing, search and replace, or reading a Paradox table. Menu items give no hint of what they do. A saved window position can leave the window partly off the screen, for example after a monitor is removed. The main window and the database windows also show no Kelvo icon.

The goal is for both tile commands to lay windows out as their names say, for the gauge to show real progress, and for every menu item to explain itself on the status line. The window should always open fully visible and carry the suite's icon. This matters because the program otherwise looks stuck, gives users no guidance, and can open partly out of reach.

Today `buildMenus` wires both "Tile &Horizontal" and "Tile &Vertical" to `m_mdi->tileSubWindows()`. That is Qt's own grid, which knows nothing of orientation, so both commands are the same. `buildStatusBar` creates `m_gauge` but sets no range and never gives it a value. Nothing feeds it progress. The constructor restores the saved geometry and state, and falls back to a 1000×680 size. It never checks that the result lies on the screen the window is shown on. No action has a status tip, and no window icon is set.

For tiling I want a private `tile(bool horizontal)`. It collects the sub-windows that are not minimised and asks the engine's `tileRects` for strips over `m_mdi->viewport()->rect()`, using `TileMode::Horizontal` or `TileMode::Vertical`. Each window gets `showNormal()` before `setGeometry`, so a maximised child takes its strip. Skipping minimised windows keeps their icons where they are. Keeping the layout arithmetic in the engine lets it be tested without a widget.

For the gauge I give it a 0–100 range and wrap it in a `ProgressSteps`. That probably turns a (done, total) pair into a percent and passes it on only when the percent changes. The work runs on the GUI thread, so a plain `setValue` would never paint until the operation ends. I call `repaint()` in the callback for that reason. Each child's `browser().setProgress` is routed to it when the window opens. That covers what the browser now reports: reading a Paradox working copy, search and replace, export and import. I reset the steps in `updateDataDisplay`, which runs after every tool operation. That way the bar drops back to zero when the data is shown, and a stale bar never lingers.

Placement has a wrinkle. In the constructor only `geometry()` is reliable, so I clamp that with `placeOnScreen` against the screen's available geometry. The frame the window manager adds is unknown until the window is managed. So on the first `WindowActivate` (guarded by `m_placed`) I queue `keepOnScreen`. It clamps `frameGeometry()` and shrinks the client size by however much the frame had to shrink, then moves the window to the placed top-left. The first-activation lambda also calls `keepOnScreen` before opening the database, which covers platforms where showing stands in for activation. If the placed frame equals the current frame, nothing happens, so a well-placed window is left alone. `screen()` can be null, so I check it.

For the hints, each action gets a status tip, and `addTool` gains a `hint` parameter so its callers must supply one. The header declaration has to change with it. QMainWindow would normally route `QEvent::StatusTip` to the status bar's temporary message. The comment I am adding says that message would hide the status bar's panels, so I catch the event in `event()` and put the tip into `m_statusLine` instead. Both main window and sub-windows get `suiteIcon()`.

Tests should check several things. Horizontal and vertical tiling should give different, non-overlapping rectangles that fill the viewport, and minimised windows should keep their geometry. A status tip event should set the status line text. After a tool operation finishes, the gauge should read zero. A geometry placed outside the available area should end up within it, with its size unchanged when it already fits.